While the player waits for a listener to arrive, or for a clip to finish, nothing looks after the rest of the queue. Waiting clips can outlive their expiry, and the listener's hold goes unattended. The queue should keep being tended during both waits. The wait for a clip should also stop when that clip is skipped.

Supervision today carries only the wait parameters and opened_at. wait_for_audience and play_and_wait block the drainer for as long as a page takes to come up or a clip takes to play. Their loops know nothing about the waiting queue, so expiry of queued clips and the listener's hold are only dealt with between plays. That is why a check can report a clip as still queued long after it should have been expired. I'll add a tend callback to Supervision, defaulting to empty, so callers that don't need it stay as they are. Both waits call it on every step. The alternative is to make the two waits know about the queue, but that drags queue logic into the playback loop. A callback keeps that logic with the drainer.

The play_and_wait comment also needs updating: the clip is now released when it is skipped, as well as on end, no start, stall or play_limit. Both loops have to skip tend when it is empty. Tend can remove entries while a clip is playing, so expiring entries must not touch the clip being followed. That still needs a look. A test should check that a queued clip past its expiry gets an "expired" record while another clip plays, and that a skip ends play_and_wait.